The display thread does not learn promptly when the shared surface changes. Bulk writes, moves and fills finish silently, so the screen can lag until something else nudges the display. A quit request from the window, or a switch in or out of line-input mode, also does not rouse it. Every surface mutation and each of these mode or exit events should promptly prompt a display refresh.

Right now the bulk surface helpers surface_write, surface_move, surface_fill, surface_fill16 and surface_fill32 store into shared memory through store8/store64 or image_store and simply return. Nothing tells the display side that pixels changed, so a display thread waiting for work probably keeps sleeping until some unrelated event comes along. I want each helper to end with a single display_note_write() call after all its stores, not one per element. That keeps the loops tight, and the display is notified once per block, not once per element. In surface_fill32 I'm replacing image_store with a relaxed std::atomic_ref<uint32_t> store. Ordering can rest on the note at the end, not on each element. Whether the note supplies that ordering still needs a look. Zero-length calls will also post a note. That is harmless, just a spurious wake.

Other places change the display's state without writing pixels. In window_event_hook case 1 the exit request is set, and in line_input_start and line_input_end display_mode is switched. A sleeping display thread should see each of these, so display_wake() goes right after the flag or mode store and before the code that depends on it. Tests should check that a display waiter unblocks after each surface helper returns, after an exit request, and across line-input start and end.